The per-cycle emulation loop costs more than it should. On every cycle, each operator rebuilds the whole key for its phase-increment cache, even though most of that key is the same for all four operators of a channel. The channel output stage works out the LFO amplitude modulation value once per channel, but that value is shared by every channel. Envelope updates also run on every envelope tick for operators whose envelopes can no longer change. We want the same output at a lower per-cycle cost.

Today `Operator::UpdateOperator` calls `UpdateEnvelopeGenerator` whenever there is a key edge, an envelope tick, or an SSG-EG level at or above 0x200. It then adds `CachedPhaseIncrement (f, b, lfoCounter, pms)`, which packs f, block, detune, multiple, pms and the LFO bits into one key. `Channel::UpdateOutput` derives the AM value from the LFO counter itself. So each cycle repeats work that one value per channel, or per chip, would cover.

I'll split the shared part of the key out into a static `FrequencyKey`. The caller computes it once per channel and passes it to a new `UpdateOperator` overload. The old overload stays, computes the key itself and forwards, so existing callers keep working. The cache then ORs in only detune and multiple. On the channel side, I'll keep `UpdateOutput (lfoCounter)` as a thin wrapper over a new `UpdateOutputWith (am)`, so the synth loop can call `AmplitudeModulation` once. For the envelope, I'll add an `EnvelopeAtRest` check: release at exactly 0x3FF, or sustain with sustain rate 0 and level at most 0x3FF. A tick that finds the operator at rest is skipped. Key edges and SSG-EG boundaries are tested before the rest check, so they still take effect.

The edge cases matter most. A release at 0x3FE must still climb. A sustain above 0x3FF must still be clamped, which is why the check uses `<= 0x3FF`. A sustain at rate 1 must still move. SSG-EG with rate 0 must still restart, and a key-on from silent release must still attack. A table test should pin each of these against its expected state and level.